The lighting panel's "same mode" button does nothing today. It should put every open device on the selected device's effect, each in its own kind's mode, with the same brightness, speed, direction and colours, and keep that. If no device kind shares the selected mode, synchronisation should stop for all devices instead.

The LightingSync class runs a thread that reads SyncSettings, which the lighting panel writes, and pushes colours only to devices whose channel sync flag is set. Nothing offers a way for the user-interface thread to start that synchronisation from a chosen device. Mode numbers differ per device kind, so I can't just copy the mode. I map the selected device's mode to a common effect with syncEffectOfMode, then back to each kind's mode with modeOfSyncEffect, and keep the device's own mode if it has no match. I copy the device list under listLock_ and work outside the lock, because saving the profile and writing the settings record talk to hardware. Each open device gets its sync flag set, its lighting state kept, its profile saved and its settings record written. Closed devices are skipped. When there is no common effect, every device's flag is cleared, open or not, and the call returns false.

A private ShowEffectOf helper fills settings_ with the effect and the chosen values, so the thread picks them up on its next step. The main window has to route the same-mode click to this call and start the thread. The test should pin down several things. Each kind's mapped mode: keyboard 28 gives mouse 9 and mouse pad 8, and keyboard 23 gives 4 on both. Colours and speed are copied. A closed headset is left alone. Settings show the effect and brightness. An unmapped mode such as 7 clears every flag.